The journal command builds its JSON output through the older hand-rolled CJson wrapper. That wrapper needs an explicit Set call for every field, which makes each entry a long run of near-identical lines. The tool's other commands are moving to a shared JSON type. The journal command should follow so that all commands build output the same way. The emitted document and its field names must not change.

Today CmdJournal records the journal path under "file" with ctx.doc.Set. For each WriteJournalEntry it creates an object with CJson::MakeObject and fills eight fields one Set call at a time: time, number, model, operation, before, after, readback and result. It pushes each object into a CJson::MakeArray list and finally attaches that list under "entries". The printed text output comes from CWriteJournal::Header and FormatLine with the trailing newline stripped, and I am leaving that part alone. The only issue is the JSON construction style. ctx.doc now appears to be the CtlJson type, which supports subscript assignment, array() and initializer-list construction. That lets each entry become one braced object literal pushed onto the array.

I could keep a per-field assignment loop on CtlJson, but the initializer list is shorter and keeps all eight keys visible together. The risk with initializer lists is that nested pairs get read as arrays instead of an object. Because every element is a string-keyed pair, it should come out as an object. A test should read a small journal and check that "file" matches the path. It should also check that "entries" is an array of objects with exactly the same eight keys and values as before, including when the journal is empty. Other commands still using CJson probably need the same treatment.